The main MDI window, the start window and the merge window sit in the store module even though they are user-interface windows, so data-layer code depends on shell windows such as Form3. They should move to the shell layer, and the store code should stop depending on the UI. Everything that uses them, this benchmark included, must still build and run.

This benchmark includes "store/mdiform1.h" and uses store::MDIForm1 for platform::Load in BM_EmitterUpload and for platform::Unload in the teardown lambda passed to benchsupport::runBenchmarks. The main window is moving to shell::MDIForm1, with its header under shell/, so this file has to follow. It is a pure rename here: the include path and the namespace qualifier change, and nothing else. The bus peer, the COM port mapping, the line setup and the timing stay as they are. I keep store/texts.h because store::ITALIANO() is still called from there.

The same edit is needed in the other benchmarks that load the main frame, and in Form3, which also refers to Form1 and MERGE. In store, the project-opening code that called Form3 directly is being changed to call back into the shell, so that store no longer includes shell headers. No new test is needed here. The benchmark only has to compile, then load and unload shell::MDIForm1 as before. Any remaining store::MDIForm1 references elsewhere still need a search.